Saving a large Excel report builds the whole zip file in memory before writing it to disk. Memory use peaks at roughly twice the report's size, because the parts are held once and the finished file a second time. Saving should write the workbook to disk part by part, so a big report is held in memory only once. The output must stay byte-for-byte reproducible.

Today `Package::write` returns a `QByteArray` built by QuaZip over a `QBuffer`, and `Workbook::Save` hands that array to `AtomicSaveFile::save`. Some parts are already kept compressed, as `Deflated` chunks, yet the finished zip is copied into one more buffer before it reaches the disk. I plan to drop QuaZip here and write the local headers, the data and a central directory straight into an open `AtomicSaveFile`. The same fixed 1980 date, 0644 mode, content types first, no data descriptors and no zip64 still apply. Parts stored uncompressed then need compressing at save time. Zip entries without a stored `Deflated` used to be compressed by QuaZip at `Z_DEFAULT_COMPRESSION`. I want to keep that level rather than the fast level I use for streamed sheets.

So `Deflater` and its static `compress` need a level argument. Level 1 stays the default, and its rationale moves to the header comment. Tests should check that the saved bytes are identical from run to run, that the file opens as a valid zip, and that entry sizes and CRCs match.